Two models whose names share their first 8 characters write the same data file (for example INSTRUME.MDB). Today, loading that file quietly takes on the other model's data and replaces the program's model name with it. The load should instead refuse the file of another model, judged by the whole name, and explain the 8-character naming that caused the clash.

Files are named by the first 8 characters of the model name, so INSTRUMENT_HOT and INSTRUMENT_COLD both end up in INSTRUME.MDB, and run in one folder the later model overwrites the earlier. At present check_header refuses a mismatched stored name with status 2, but a name that differs only after its eighth character gets past it. The loader then accepts the data and replaces JOBINF.ModelName with the stored name. I am adding a second check after the existing one. It compares the whole stored name with job_model_name(), and on a mismatch it refuses with a new exit status, 10. The message names the file, both names, their shared 8-character prefix, and the rule that models run in one folder need names that differ within their first 8 characters. A warning alone would be too weak, because the data really belongs to another model.

In this exit-status table I am adding cases for INSTRUMENT_HOT against INSTRUMENT_COLD and for CHAINMOD against CHAINMOD_COLD. They pin down the exact fatal text under LOADB with status 10. The CHAINMOD case covers a program name exactly 8 characters long, so the stored name is the only longer one. The load test that used to expect this data to load now expects the run to end with one message frame, and the program's own name to remain. The build kit gets a matching configure-time refusal for such pairs of names.